Image combo cells in the tree grid paint only their text. The column type names its pictures in FImages, but nothing turns a cell's chosen item into its picture, so the picture never appears beside the choice. The application should be able to supply each choice's picture so cells can show it. When it supplies none, cells keep showing text alone.

Today TQVTTreeImageComboCellType keeps FItems and FImages but does nothing with FImages; the comment says the application resolves it. Painting needs a way to get from a cell's text to a picture. The cell holds text, not an index, so I look the text up in FItems and pass the position together with FImages to a resolver. Resolving FImages to real bitmaps is the application's job, so I use a static std::function hook, Pictures, set the way the in-place editor's hook is set. I don't add a per-type loader or a bitmap cache. Only a forward declaration of TBitmap goes in the header.

Edge cases: empty FImages, no hook, text not in FItems, or the hook returning null all give nullptr, and the cell then paints its text alone. Duplicate items resolve to the first match. The painter still needs a check on how it draws the picture: at its own size, with transparency off. Tests should pin down the nullptr cases and the index passed for a known item.